The remote control can run, pause, nudge and cue the countdown, but it cannot drive a presenter's view. Nobody can set the warning and danger thresholds remotely, send the presenter a short message or hide it, or black the screen out, and there is no page for the presenter to watch. Operators want POST /api/zones, /api/message and a blackout command, plus a presenter page. Each should accept partial input, leave omitted values as they are, and write one readable line to the event log. Zone changes should persist, and bad input should be refused with a clear 400.

Today `Command` only knows SetTime, Run, Pause, Reset, Nudge, Until, RunAt, Disarm and Cue. Its data is the hours, minutes and seconds triple plus the cue fields. `Route::Kind` has pages for the display and the control surface only. So there is nowhere to carry presenter state through the shared command path, and the event log cannot say anything about it. I'm adding Zones, Message and Blackout to `Command::Kind`, and a PresenterPage route kind.

The main design question is partial updates. A request may give only `danger`, or only `visible`, and what is left out should stay as it is. I keep the struct flat like the rest and use -1 as "left out" for `warning`, `danger` and `visible`. Text can't use a sentinel, because an empty message is a legitimate value. So `hasText` separates "no text given" from "text cleared". The parser keeps the gaps as they are. The hub fills them from its current presenter state before logging, so the log line always names the full result. A danger-only request therefore logs both thresholds. Where both thresholds arrive together, the parser can check the pair at once. With one threshold, the conflict can only be judged against the current other value, so the hub has to reject it there. `operator==` must compare every new field too. Otherwise test comparisons of parsed commands would pass while fields differ.

The message needs its own validation, exposed as `messageError` so other entry points can reuse it. The limit is `kMaxMessage`, 200, counted in code points, not UTF-16 units or UTF-8 bytes. Two hundred "é" must pass even though they are 400 bytes. Control characters and line or paragraph separators are refused, because the log is one line per command and the presenter view shows a single line. A lone surrogate half is refused as well, rather than counted or passed through. In the log the text is quoted with inner quotes doubled, so the ends of the text are unambiguous. A hidden message logs as "MESSAGE HIDDEN", and blackout logs as ON or OFF.

Beyond this header, the JSON parsing for the new endpoints belongs in the command source. Thresholds come as "HH:MM:SS" strings through `parseTimeText`. The hub needs to complete, reject, apply and persist zones to a config file, and to notify watchers. The router needs the presenter page and the new command paths.

Tests should cover the server's command table for each new endpoint:
- a full zones pair and a danger-only request, each logging the completed pair;
- a message containing quotes, logged with the quotes doubled;
- exactly 200 multibyte characters accepted, and 201 refused with 400;
- control characters and broken surrogates refused;
- none of these commands touching the countdown or sending a display frame.